Some of our test and activation sources have drifted from the project's clang-format style. There are call sites wrapped at odd columns, one-line accessor bodies holding several statements, and a long member initializer split by hand. Reformatting the whole tree to the configured style should make a format check pass and keep later real changes from being buried in whitespace churn.

In this test fixture, createInstance builds its D-Bus call by aligning the arguments under the opening parenthesis of call, spread over three lines. The testClass member initializer is broken after the equals sign even though it fits on one line within the configured column limit. Neither layout is what clang-format produces for the current style, probably because these lines were written or edited by hand. The fix is to let the formatter's layout win. The call moves below the assignment with a continuation indent, and the registration collapses to a single line. Nothing about behaviour changes: same path, interface, method name, arguments and from connection.

I prefer a tree-wide pass over touching only this file. The shared test service header, the activation code and the async entry runner have the same drift: packed accessor bodies, odd ternary alignment, and lambda parameters wrapped after the capture list. A format check probably flags them together. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.